The line tagger's tests, and several other test files, have grown past what the suite needs. Some cases are expensive to run, such as a serpentine line of about half a million pixels on a 1000 by 1000 grid. Others pin edge behaviour that neighbouring tests already exercise or that we don't mean to hold fixed. The suite should be trimmed to a leaner set that still covers the core tagging, retagging, boundary and click behaviour. It should run quickly, and it should stop locking in details nobody has committed to.

The LineTagger group in this file covers tagging from a seed, retagging earlier tags that touch, and a seed in the last row and column staying inside the array. Two other cases go further. SeedOnBackgroundIsTaggedWithItsNeighbours expects a seed on a background pixel to tag itself plus the two line pixels next to it, for a count of 3, while leaving a far corner at 255. LineAcrossAWholeSheetNeedsNoRecursion builds a 1000 by 1000 serpentine and checks both the exact tagged count and one pixel deep inside the line. In the TagAt group, MissingEveryCandidateChangesNothing checks that a click with no line under any candidate leaves the grid alone, saves no undo state and logs a single "  " line.

I'm dropping these three rather than rewriting them. The serpentine test is by far the costliest case here, and it mainly guards against deep recursion. A smaller grid would no longer test that, so shrinking it gains little. The background-seed case pins a specific choice about what happens to a non-line seed, and that is probably not a contract we want frozen. The missed-click case overlaps with ClicksInTheTopTwoRowsLogMissedLine, which already covers a click that tags nothing and what it logs, though I should check how much of the undo side that test still covers.

The same pruning applies across the other test files. That means the ConnectLines progress test, the zoomed ClipText case, the line-cleaning limit checks, the large permutation loop and several Classification cases in the k-means tests, the single-pixel thinning case, the Hls240 round trip and the unsharp multiplier refusal, the named screen colours, the uniform Sobel case, and the 200000-trial random line-window search. Any helpers or includes that only those tests used, such as random-number headers or `std::set`, may become unused and need a look.

The tests that remain should still fix the important behaviour. Tagging has to stay within the array, and a seed outside it has to return 0 without adding a log line. Touching earlier tags have to be retagged. Zoomed clicks have to map to the right cell. After the removals I'll rebuild and run the suite to confirm that nothing left depends on the deleted cases.